Two test helpers build exact synthetic feature matches between a pair of true cameras with the same hand-written pixel-lattice loop. One uses a spacing of 40 and the other takes the spacing as a parameter. Fixing or changing one copy means remembering the other. Tests should share a single way of producing these matches.

Right now make_matched_grid walks a u,v lattice starting at 10, with u below 800, v below 600 and a step of 40. For each point it casts a ray through ca, skips it unless cb.direction_visible(ray), and records the point paired with cb.point_to_pixel(ray). make_pair in another test file repeats this loop with a caller-supplied spacing. The two copies can drift apart. The bounds and the visibility rule matter for what these tests assume about overlap, so they should live in one place.

I am moving the loop into velmora_test, next to make_stitcher_grid, as a helper that takes both cameras and the spacing and returns the vector of matches. Each caller then passes the result straight to add_matches. Passing 40 here keeps this grid's behaviour as before, and make_pair keeps its own spacing argument. I am leaving the 800×600 bounds hard-coded rather than taking them from the camera, because that would be a behaviour change. The shared header probably needs the new declaration, which I still have to check. The existing tests should pass unchanged, and that is enough to confirm the refactor.